The header that declares the upload data structs has trailing comments aligned by hand, and it does not match what our formatter produces. Running the formatter over the tree rewrites this file, which puts unrelated noise into every review that touches it. The file should be laid out the way the formatter wants, with no change in behaviour.

TransferRequest and FinishData hold only plain members, some with trailing comments. Those comments were lined up by hand in small groups. In TransferRequest, accountMail and accessToken sit at a different column from recipients, and downloadPassword from files. FinishData's first two vectors are lined up with each other, but the first runs past the column limit. A clang-format-style formatter aligns trailing comments across each run of consecutive lines, and it wraps any line that goes past the column limit, so the hand alignment fails the check.

The fix is to apply exactly what the formatter produces rather than adjusting the columns by eye again. The awkward case is recipientEntries: its comment contains full-width Japanese text, and the aligned line runs past the limit. The formatter therefore breaks the line after std::vector<std::string> and puts the member name and comment on the next line. I'll accept that wrap, because shortening or moving the comment would be a wording change and not a formatting one. Nothing about the types, member order or default values changes. The check that matters is that the formatter leaves the file untouched when run again.